Keyboard users cannot reach the graph itself. Tab visits every other control in the graph window, but never the drawing, so there is no way to give it focus and pan the view with the arrow keys. The graph should be a named stop, "Graph", at the end of the tab order. Screen-reader and keyboard-only users then get the same view control as mouse users.

TheGraphWindowNamesEveryControlOnce walks the window's controls and checks each accessible name. Today the list ends at "Quality". The graph is found only through FindByRole with QAccessible::Graphic and is never a stop of its own. I want it to take focus and be named "Graph". I am putting it last rather than next to the plot buttons because it is the only control that uses the arrow keys, and a user who tabs past the expression and scale controls should land on it after everything that edits the plot. The expected list gains "Graph" as its final entry, with a short comment on why it comes last. I still need to check that the name appears once and is not also reported through a child or a wrapper.

Making the view focusable probably changes how it draws, for example a focus indicator or a margin that shifts the sampled area by a pixel. TheGraphDescribesEachRendering reports a mean that depends on the exact samples. The maximum and minimum stay the same, but I expect the means for x^2 at X scale 10 and 11 to move slightly, to 310.094890 and 256.276769. Before I accept new numbers I should confirm they come from that geometry shift and not from a wrong sampling range. A further test should pin down that the arrow keys pan the view only while the graph has focus.